The parameter check passes values that are wrong. Today an expected value counts as matching if it appears anywhere in the block the device sends back. An expected protocol of "3" passes because a 3 is in the IP address. A time zone of "9" passes because of the port. An expected mode of "1" passes when the device reports MODE:0 but GPRS ENABLE:1. A wrongly configured tracker can therefore pass factory test. Each expected value should be compared only with the value under its own label in the device's block. Reading the parameter file must behave exactly as it does now.

Verification currently looks for each expected string in the whole device block. That is why the existing case "SubstringAnywhereMatches" passes: a version of "1" is found somewhere in the text. For one-digit fields such as protocol, time zone and mode this is almost meaningless, because digits turn up in the IP, the port, the interval and other fields' values. The fix is to cut the device block into per-label values first, then do the containment check inside the matching value only. I keep containment rather than switching to equality. A version prefix like "V1" should still be found in "V1.0", a value's own substring should still match, and the check stays case-sensitive, as "CaseSensitive" already requires.

ParseParameterText already splits text by the label table in ExpectedParameters. It finds each label and takes the text up to the next row's label, or the end marker for the last row. It deliberately works on -1 for a missing label, so a file without "Ver: " takes its version from position 4. I can't reuse that rule for the device, because it depends on the labels being in table order and on the end marker being present. So I'm pulling the splitting into a shared SplitByLabels that takes a ValueEnd policy. ParseParameterText becomes a one-liner using the next-row's-label policy. It must give byte-for-byte the same result as before, including the odd position-4 version and an empty interval when "SETTING>" is missing.

SplitDeviceBlock uses a different end rule. Each value runs to the nearest following occurrence of any label, or to the end of the text. That way the order of labels in the block doesn't matter, and a label the block lacks neither gets a value nor cuts short the one before it. The split also records which labels were found. Values keep their trailing "\r\n", and containment makes that harmless.

Edge cases drive the comparison rules. If a label is missing from the device block but the file expects a value for it, that is a mismatch reported with that row's message, for example "#模式与参数文件不符\r\n". If nothing is expected for the missing label, it is fine. A value found only under a neighbouring label, like the mode case, is a mismatch. I'm also adding HasComparedValue. It tells whether any compared row (not id, IMEI or IP) holds an expected value, so callers can tell an empty expectation from a real one. Where the run uses it to gate the pass probably still needs a look in the test-run code.

The old "SubstringAnywhereMatches" case goes away. It is replaced by "SubstringOfItsOwnValueMatches" and a longer-version-prefix case. New cases cover: a protocol digit found only in the IP, a time-zone digit found only in the port, a mode found only under GPRS ENABLE, a missing label with and without an expectation, and labels in another order.

For the splitter itself, the tests should pin down three things. First, the device's own layout yields every row, each with its line break, and the device's own IMEI. Second, values end at the next present label or at the end of the text, with absent labels reported as not found. Third, the same text split by the file rule still equals ParseParameterText, while the device rule gives a different version and interval. A small test also covers HasComparedValue for an empty expectation, for non-compared rows only, and for a compared row.